The address helpers mishandle two kinds of input. An address containing a blank, tab, other control character or DEL reaches curl unescaped, and curl refuses it (exit 3), even though a browser would send it percent-encoded ("a b.html" as "a%20b.html"). A script address is only caught when spelt exactly "javascript:". Other spellings, such as "JavaScript:" or one with a tab inside the word, are read as an address and can be followed as "https://javascript:...". I want both fixed, and the any-text property test extended so these guarantees hold for arbitrary input.

This test feeds arbitrary text through the address helpers. `check_address_text` checks that `address_text` leaves no blank or control character at either end and removes tabs and line breaks inside. It also checks that reading the result again changes nothing. `check_curl_argument` checks that `curl_url_argument` refuses anything starting with '-'. It then walks the address and the argument side by side. `glob_code` gives the expected escape for '[', ']', '{' and '}' only. Each such character is either encoded or left as it is, and when left as it is its index goes into `kept` so that literal brackets can be limited to the IPv6 host. The library now encodes more bytes and rejects "javascript:" in any letter case while reading an address, so the test has to expect the same.

For the curl side, I am replacing `glob_code` with `escape_code`. It returns no code for bytes above 0x20 other than DEL and the four glob characters. For everything else it builds '%' plus two upper-case hex digits. This mirrors the library's rule instead of listing more than thirty codes in a switch. Casting to unsigned char matters: bytes past ASCII must count as above 0x20 and go through as they are, since curl escapes those itself. The walking loop stays the same apart from using an optional instead of a pointer. Characters that have a code may still appear literally and get recorded in `kept`. I need to check that the later check on `kept` still limits literal characters to IPv6 brackets, so that a literal space cannot slip through that way.

For address reading, I am adding one requirement: the result never starts with "javascript:", compared without case. The comparison runs after tabs and line breaks are removed, so "java\tscript:" is covered. Such input now gives an empty string, and the idempotence check still holds for it. I need to look at the `kept`-based comparison in the middle of `check_address_text`. If it expects the address to equal the input minus tabs, line breaks and trimmed ends, a script input that now reads as empty would break it, and that comparison will need an exception for this case.

The header comment needs updating to state both new guarantees. The fuzzer pins down three things: no spelling of "javascript:" survives reading, every blank, control character and DEL reaches curl escaped with upper-case hex, and refusal of a leading '-' stays as it is.